The SMTP section of the note preferences has no way to choose how the connection to the mail server is secured. The settings can hold a security mode, but the dialog neither shows it nor lets anyone change it. Users whose provider needs STARTTLS or SSL/TLS have no way to set that. I want a labelled choice in the SMTP group offering none, STARTTLS and SSL/TLS. It should show the stored choice, save it on OK, leave it untouched on Cancel, and be disabled along with the rest of the network settings. When the port is still a standard default, it should follow the chosen mode.

The SMTP group in the preferences dialog holds the server address, the port, the user's e-mail, the authentication type and the credentials. Nothing in it reads or writes the security mode held in the network settings, so that mode keeps whatever value it already has. The cause is simply a missing control, and the fix is a combo box placed right after the port row, with its own label set as buddy so the mnemonic works. It goes inside the SMTP group, so turning off chkHabilitaRede disables it along with everything else in the group, and needs no separate enabling logic.

The items are filled in retranslateUi. "Nenhuma" is translated, while STARTTLS and SSL/TLS are protocol names and stay literal. Retranslating clears and refills the box, so I keep the current index, restore it afterwards and block signals meanwhile. Otherwise a language change could fire the port logic. The index is clamped with qMax to 0 because the first fill starts from -1.

Loading in prepareGeneral sets the index under a signal blocker. That way the stored pair shows exactly as stored, even an unusual one such as port 25 with STARTTLS. Proposals answer a user's choice, not the act of opening the dialog. A stored value outside the item range shows as the first item, none, rather than a blank box. This follows how the authentication combo is already handled.

For the port, I considered always rewriting it to match the mode. That would throw away ports typed for a particular server. So cboSegurancaChange only replaces the port when its text is one of the well-known defaults (25, 587 or 465). Choosing STARTTLS from such a port proposes 587, and choosing SSL/TLS proposes 465. Choosing none leaves 587 alone, since plain submission on that port is plausible. An empty port stays empty, because there is nothing there the user left at a default. Switching back and forth lands on the port of the last choice. The sending side still needs a look to confirm it honours the stored mode. That is outside this dialog.

The tests pin these rules in two data-driven cases. The first stores each mode plus an out-of-range 7. It checks that there are three items with the expected texts, that the shown index is correct, that the label's buddy is the box, and that the box starts enabled and is disabled with chkHabilitaRede. It then picks a mode and presses OK, and expects that mode saved with port 2525 untouched. A second run changes the box and cancels, and the earlier choice must survive.

The second case always stores port 25 and first asserts the dialog shows 25 whatever mode is stored, which proves loading proposes nothing. It then clears the field, types a port and applies one or more choices. The saved port must match the expected proposal or the user's own value, and the saved mode must equal the last choice. Its rows cover STARTTLS and SSL/TLS from 25, moves between 587 and 465 in both directions, back-and-forth choices, none from 587, custom ports 2525 and 10465, and an empty field.